Code outside the editor widget, such as tests or a helper that positions the IME composition window, cannot ask the editor where its caret is or which font it uses. That query is protected today. It should be callable from outside the class, so the composition window's placement can be checked and used directly.

The editor class overrides inputMethodQuery from QWidget, but it declares it in the protected section next to the other event handlers like inputMethodEvent and keyPressEvent. QWidget itself declares inputMethodQuery as public, so the narrowing only blocks external callers; Qt's input method machinery still reaches it through the base class. The other inspection accessors in the public block, such as PaintedCaretRect and CaretShownByCore, exist so that caret state can be observed from outside. The IME query belongs with them.

The override's signature and behaviour stay as they are; I only move the declaration into the public section with a short comment saying it reports where the composition window goes and in which font. I prefer this to adding a separate public wrapper, since a wrapper would duplicate a method that is already public in the base class. Any test calling it should check that Qt::ImCursorRectangle matches the painted caret rectangle and that Qt::ImFont returns the editor's font.